The TVQ reader tests each invent their own "noisy" pixel words. This file has a local linear-congruential generator, and another test file builds its sample from a different hash. Test data should come from one shared generator that is reproducible for a given seed. The clipping test's comparison should also get simpler. Today it goes through a general-purpose callback helper with optional pixels, which makes the window-to-screen offset hard to follow. It also rebuilds the expected picture for every surface. The same checks should stay, with the screen comparison stated plainly as a fixed screen region.

This file has its own `PatternWords(count)`. It seeds a state with 7, steps it with the usual 1103515245/12345 recurrence, and keeps bits from 12 up as each 16-bit word. Another test builds its 37 by 23 sample from an unrelated multiplicative hash, with a comment claiming every bit of the words is in use. Two generators for the same purpose will drift. The shared test helpers already offer `TvqBytes` and `TvqWord`, so a seeded noise generator belongs there beside them. I give it a default seed of 7 and the same recurrence, so every call here produces exactly the words it does today. The fixtures in `DrawsThePictureAndNothingElse` and `ClipImages` then keep their current bytes. That includes the 4 by 3 file that the truncation cases slice, and the mid-word cut in the 37 by 23 clip image. The other test's sample does change content, but it only needs words that vary in every bit, which the new helper is documented to give.

The second problem is `ExpectPicture`. It takes a `std::function` returning an optional colour, plus a width and height. It recomputes `TvqPicture(image.bytes, 3)` on every call, so it decodes each image four times: three small surfaces and the window. It compares each pixel against the picture inside the image and against `kSentinel` outside, and it stops reporting after five mismatches. The window case is the awkward one. It walks a 25 by 15 window area, returns nothing where x is below 5 or y is below 3, and otherwise reads `zod::ScreenPixel(x - 5, y - 3)`. In effect that checks screen pixels 0 to 19 by 0 to 11, exactly the region that `FillDc` resets to the sentinel. The indirection hides that.

My plan is to keep only the part that is really shared. That is a small `Want(image, picture, x, y)` that gives the picture's pixel inside the image and the sentinel outside it. The picture is decoded once per image, before the surface loop. For the three `MemorySurface` sizes I loop directly and `ASSERT_EQ` each `small.Pixel(x, y)` against `Want`, tagging the coordinates. For the window I call `zod::test::ExpectScreen(20, 12, ...)` over screen coordinates, with the expected value at `Want(image, picture, x + 5, y + 3)`. I still need to check that helper's reporting and the area it reads. I could keep a generic helper and just hoist the decode, but the optional-returning callback exists only to express the offset. Stating the offset in screen terms removes it.

One behavioural difference is that `ASSERT_EQ` stops at the first wrong pixel, where the old code listed up to five. I accept that. One coordinate plus the `SCOPED_TRACE` of the image size pinpoints the fault. Aborting the test body after an assertion also skips the trailing `ReleaseDC`/`DestroyWindow`. That only matters when the test is already failing, and I'll leave it as is.

The edge cases in `Want` must match the old ternary exactly. x at or beyond `image.width`, or y at or beyond `image.height`, gives the sentinel. The index stays `y * width + x` in `size_t`. The 0x8000-wide case in the first test is untouched apart from its words. Its comment says nothing is drawn there, and its expected extent is -32768 by 2.

The test should still pin down three things. Every small surface shows the picture within the image and the sentinel beyond it. The reported extent equals the image size even when clipped. The 20 by 12 screen patch under the window, offset by (5, 3), shows the picture there and nothing else.